When a damaged dump has thousands of overlapping module images, the crashing-stack marking stops after a bounded number of images. It then reports a module as not on the stack with no sign that it was never checked. Callers and the `check` tool should learn when the marking stopped short, so that a false "not on stack" is not read as proof.

Today `modulesOnCrashingStack` returns a plain vector of flags, one per module record. For each stack word it looks at only a bounded number of the nearest images below it, which keeps the scan finite on pathological dumps. The cost is that a module further below the word can be silently left false. The existing test only checks the flag count and that the last, nearest image is found, so it never sees the loss. I want the result to carry a `complete` flag next to `onStack`, false when the bound cut the search short. I'm keeping `modulesOnCrashingStack` as a thin wrapper over the new marking function, so callers that only need the flags don't change. `checkDump` prints a caveat under the crash record when the marking is incomplete.

The test should pin down three things. I'll make the first module distinct (`first.dll` at the lowest base) with 4999 overlapping ones above it, all covering the stack word 0x10080000. The test then asserts that the back flag is true, that `complete` is false, and that the front flag is false. That proves the truncation happens and is reported, not hidden.